The Deep scan handles only NTFS today, and FAT16/FAT32 targets get no deep results. I want Deep FAT scanning to work. Because each recovered volume numbers its clusters from 2, folders from different volumes that share a self number must stay separate in the result tree instead of merging.

AddFolderNode looks up the folder's self number as text in stores.folderItemMap. If it finds a match, it reuses the existing tree item. That is fine for one file system, where a self number names one folder. A Deep FAT scan can recover several volumes, though, and each volume's clusters start at 2, so the same self number can belong to a folder on each volume. Keyed only by self, the second volume's folder would land on the first volume's item. The caller already passes cluster0Start, and BuildFolderTree will pass the row's value when deep is set. So when a match is found, I compare the existing FolderNode's cluster0Start with the incoming one.

If the two differ, I extend the key to "self|cluster0Start" and look it up again. I chose this over always using the compound key so that ordinary scans, where cluster0Start is 0 throughout, keep their plain keys and behave as before. Loading a log skips the lookup entirely. I still need to check that whatever later records the new map entry uses the extended selfText. A test should place two volumes with folders that share a self number and confirm that they end up as distinct tree items. It should also confirm that a repeated folder on the same volume still reuses its item.